Reading a member out of a zone document is written several times over. Validation has a lookup of its own, the join report has another, and the UI panels use a third. Each one decides for itself what a missing key or a non-object value means, so the validator, the report and the panels can quietly disagree about the same document. I want a single shared way to look up a member of a JSON object that all of these rely on. Validation results must stay exactly as they are today. Only the duplication goes.

Today the validator reads every member through values::member, declared next to the "missing" tests in validation/value_tests.h. Its contract is simple: it returns the member, or nullptr when the key is absent or the value is not an object. The validator leans on that everywhere. The zone checks read room_name, ws_url and zone_id through it. deviceList and the global block read the device lists. checkJoins walks commands → group → field with a null check at each step. checkSources, the preset checks and displayName use it too. The join report carries its own member(const Json&, const char*) with the same semantics, plus a small textOf. The panels use a memberOf that hands back a reference.

The copies are not wrong yet, but they can drift. What counts as "no such member" belongs to the model, not to validation. A model header that validation, the report and the UI all include is the natural home. So I'm moving the pointer-returning lookup into model/members.h as findMember. I'm not keeping values::member as a thin wrapper, because that would leave two names for one operation. I'm dropping its declaration from value_tests.h and rewording that header's comment: it now only holds the tests made on a member already read. Its definition in the matching source file has to go as well, and I still need to check that nothing else calls it.

In this file the work is mechanical. I include model/members.h and replace each values::member call with findMember, keeping the arguments. Some callers pass std::string_view: checkText's member parameter, deviceList's listKey, rule.group and rule.field. So findMember has to accept a string_view key, not only const char* as the report's old copy did. I also need to confirm that the lookup doesn't require a null-terminated key.

The edge cases are the ones the old contract already covered, and I need findMember to keep them exactly. If the document itself is not an object, checkZone gets nullptr and reports the room name as missing rather than throwing. A record that is a number or a string inside a device list must behave the same way. The commands chain in checkJoins relies on nullptr propagating when commands or a group is absent or is not an object. displayName must still fall back when the record is not an object or its name is empty or not text. isFalsy and presenceMissing treat nullptr as absent, so the verdicts don't change as long as findMember never returns a pointer to something other than the real member.

Alongside this, the join report drops its private member and textOf and switches to findMember plus a memberText helper for device names. The zone, preset and standard device panels move from memberOf to memberOrNull. ZonePanel's summary now counts a list through findMember on the devices value instead of testing is_object and contains, which should mean the same thing provided findMember on a non-object returns nullptr.

Tests should pin the unchanged validation output on documents that hit these paths. Useful cases are a document that is not an object, devices that is not an object, a device record that is a scalar, a commands group that is an array, a light with is_rgb set, video sources containing non-object entries, and presets with no join_id. For findMember itself, the tests should cover absent key, present key holding null (it returns a pointer to the null, not nullptr), non-object receiver, and a string_view key that is a slice of a longer string.